When a marker list runs out of memory part-way through adding a marker or copying another list, it is left in a broken state. Payloads and types can fall out of step, or a copy can leave the target half-cleared. A failed add or copy should leave the list exactly as it was before, so later markers still line up with their own payloads.

Today AddMarker pushes the payload onto data_ and then the type onto types_. If that second push_back throws, data_ is one entry longer than types_. Every marker added after that is paired with the wrong payload. Assign has a related problem: it calls Clear first and then adds the markers one at a time. An allocation failure midway leaves the list emptied and only partly refilled. In AddMarker I catch the failure of the types_ push, pop the payload just pushed so the two vectors stay in step, and rethrow. For Assign I build a local TIEMarkerList and Swap it in only once every AddMarker has succeeded. If the copy fails, the local list is destroyed and this list is left untouched.

A companion fix in the DICOM tags AddTag frees a taken-over buffer when the push fails. The test should arm an allocation fault at each position in turn, for both an add and an Assign. For each fault it should check that the list's types and payloads are unchanged. It should then check that a following AddMarker lands last with its own payload.